Toolkit startup is slower than it needs to be. It decodes the default skin image and initializes the common controls before any window can appear, even though a window like the wizard's first frame draws no caption button or menu and never needs either. Startup should stop paying for them up front, so that such a first window shows sooner. Callers asking for the default skin must still get it.

Right now StartToolkit does three costly things in order. It decodes art::ToolkitImage::kDefaultSkin into state.defaultSkin, it calls comctl::InitCommonControlsEx with ICC_BAR_CLASSES so that every host has the tooltip class, and then it runs RegisterWindowClass and the start steps. DefaultSkin() only returns the stored pointer. The first window therefore waits for an image it may never draw and for a control class it may never use. I plan to make DefaultSkin() load the image itself on its first call, and only when state.started is set. That way no decode can start before the toolkit is up, and a call made earlier still returns null, as it does today. Calls after the first reuse the cached image.

The decode should probably also be started ahead of time through decode_ahead, so that the first real use seldom waits for it. That step still needs wiring and a check. The common controls initialization has to move to whatever creates tooltips, and I should drop the include that is no longer used. Tests should show that startup no longer decodes the skin, that the first DefaultSkin() call returns a valid image, that later calls return the same pointer, and that tooltips still work.